The test that a stalled reader costs a send-queue poster nothing only catches a post that blocks in a poll on the socket. A post that waits on a condition for queue room would sleep for ever without being caught. The test should fail promptly on that kind of block too, so a regression cannot hang the run.

In AReaderThatStopsCostsThePosterNothing the CallWatch is built with no arguments. From the comment, it guards against two cases: waiting for the socket, which would sleep until the minute deadline, and waiting with the writer. It does not cover a Post that blocks on a condition variable for room below the 256 KiB limit. That wait sits in a futex and never ends, because nobody reads. To catch it, I construct the watch with the set of calls to watch, kPollCall and SYS_futex, the same list form the stream-stop tests now pass to CallWatch. Putting SYS_futex in the set is the point, because a condition wait shows up there. I still need to check that the poster's thread does not use futex for short lock waits that CallWatch would count as stalls. That would probably only hit a mutex under contention with the writer, and the existing NoStall judgement should tolerate brief waits. I also extend the comment so it names the condition-wait case, and it still says that no post sleeps so. The assertions stay the same. The test should still show that each Post returns and that the queue fails at its byte limit without ever sleeping.